The processor-quota code reads this process's mount table by itself. It has its own file read, its own field splitting and its own decoding of escaped path names, and the drive service does all of that separately. Two parsers of the same table can drift apart on escaping, on malformed lines or on how much of the file they read. There should be one reader and parser of the mount table. The control-group lookup should use it and find the same unified or "cpu" hierarchies, with their roots and mount points, as it does today. Tests that point it at a folder of made-up files must keep working.

Right now `groupMounts` reads `root + "/proc/self/mountinfo"` through `readSmallFile`, which reads up to 1 << 20 bytes. It splits each line on spaces, finds the "-" separator and skips the line unless the separator is at index 6 or later and three fields follow it. It decodes fields 3 and 4 with its own `unescapedMountPath`. A hierarchy counts when the type is cgroup2, or when it is cgroup and the super options include "cpu". The drive service parses the same file in `parseMountInfo` with its own `unescape`. I want one parser of this table, not two kept in step by hand.

The mount record only needs two more fields, the mount's root (field 3) and the super options (the field after source). Then the drive service can offer a static reader that takes a proc root, with "/" on the running system and a folder in tests. It opens `cleanPath(procRoot + "/proc/self/mountinfo")`, returns an empty list when the file cannot be opened, and reads a bounded 4 << 20 bytes. Its own `readMounts` should go through this reader too. In the quota code, `unescapedMountPath` and the splitting go away, and the loop only classifies each mount by `fileSystem` and `superOptions`. `superOptions` is a QByteArray, so the check splits on ',' and looks for `QByteArray("cpu")`.

One detail is the caller. `controlGroupProcessorLimit` turns "/" into an empty `base` and passes that to `groupMounts`. An empty string would leave the reader with the same absolute "/proc/self/mountinfo" as "/" does after `cleanPath`, so I pass `root` and let the reader handle "/". `ownGroup` still gets `base`. A line without a super-options field is now probably kept with empty `superOptions` instead of dropped. That is harmless: a v1 cgroup line without them cannot match "cpu", and a cgroup2 line never looks at them. Whether the shared parser rejects short lines the same way as the `dash < 6` guard still needs a look.

Tests should check that the mount-info parser fills `root` (for example "/" for an ordinary mount) and `superOptions` (for example "rw"). The existing processor-quota tests should still pass with their fake proc root, including an escaped space in a group path.